The comment above StepContext's checked arithmetic helpers (add, sub, mul) reads as two conflicting rules: faults go to `field`, yet overflows go elsewhere. Readers cannot tell which wins. The comment should state plainly that overflow is the one exception, without changing behaviour.

Today add, sub and mul pass `site(field)` to CheckedAdd, CheckedSub and CheckedMul. The comment above them says in one sentence that `field` is where a fault is reported. In the next sentence it says an overflow goes to the operand of the step furthest out of range. Because the two sentences stand side by side with no link, they look like two competing rules. Someone adding a new helper, or reading a fault report, could fairly ask which one applies. What is meant is a general rule plus one exception, so I want a single sentence that says "except an overflow" outright.

This touches only the comment. The signatures and the `site(field)` forwarding stay as they are, so no test changes. Before I commit to the wording, I still need to check that the Checked* functions really move overflow reports to the step's operand farthest out of range. If they do not, the comment would be promising something the code does not do.